When a computer wants a VNC password and its record holds none, the tile never resolves. It sits on "connecting" indefinitely with no error and no explanation. The full-screen window has a worse form of the same gap. A refused or lost connection there leaves a frozen black screen that ignores the keyboard.

In both places the attempt should end and be shown as failed, with a clear Turkish message telling the operator to enter the password in the computer's record. The full-screen window should also show lost or refused connections and offer a way to reconnect.

Today TVNCPanel listens to only OnConnected and OnError from its viewer. ViewerError composes the failure text from FailureReasonText plus the message, then sets the status label and changes the viewer's look. When the engine lacks a password, it raises a password request instead of an error. Nothing answers that request, so the engine probably ends the attempt with a quiet cancel and fires no Error. The tile therefore stays in its connecting look for ever.

I'll surface the request as an OnPassword callback on TVNCViewer, overriding Password() the same way the other events are. In the panel, ViewerPassword ignores the request if the sender isn't the current FViewer, and also if FPassword is non-empty, because a record that holds a password isn't the missing case. Otherwise it stops the viewer and shows the failed look with a new PasswordMissingText.

To avoid duplicating ViewerError's display code, I'll pull that code out into ShowFailedLook(text), which both handlers call. I'm choosing Stop plus my own failure over letting the engine cancel on its own, because the cancel gives me nothing to hang the failed state on. The destructor has to clear OnPassword alongside the other callbacks.

The full-screen path in ShowFullScreen needs the same password handling, plus an OnError that shows a failure panel and an explicit retry button. That window does not reconnect by itself, and its callbacks also have to be cleared on close.

A test should pin down several things. When the server stops, the full-screen window shows the failure panel with "Bağlantı koptu" and hides the view. After that, retrying and closing the window connect again once the server is back. Ideally another test checks that a password-protected server with an empty record turns the tile into the failed look with the password text.